Every solve or batch run always races both solver threads, and the first one to finish gives the outcome. That makes it impossible to measure how each thread does on its own. Users want a `--solver both|one|two` option on `cratewise solve` and `cratewise batch` so one thread can be benchmarked alone. Leaving it out keeps today's behaviour of running both.

The option reader in this header already parses flags with integer, string and shard values. The engine, though, has no setting for which threads take part, so both bodies always search. I'm adding a `SolverChoice` enum beside `Engine` with a `solverChoice` member that defaults to Both. Each thread body checks it at the start. If the other thread is the one chosen, it stores Failed and returns, so the outcome comes from the thread that searched. I'd rather keep the parsing in `OptionReader` than string-match in each command. A typed `take` overload fits the existing pattern, which is why the header now includes the engine's header. An unknown word sets an error naming the flag, restores the position and returns false, so the command prints its usage.

Both the solve and batch argument structs get a `solver` field, copied onto the engine before the run. A test should run a small level with One and then with Two. It should check `solvedBy` for each, that the trace replays cleanly, and that a repeat run gives the same string. Racing both threads is not deterministic for that last check, so it has to be done one thread at a time.